The headless logger can only use the port named by CommNum in setting.ini, so there is no way to pick a port from the command line or to save that choice. When CommNum is missing, the logger silently falls back to a default and later loses the link. When the stored description is unusable, it waits forever. Users need to choose and save a port with --port and --save, to see when a default is in use, and to get a clear usage error when the port cannot be used.

Today runHeadlessMode calls startProgram with only the home directory and the channel. It takes the port name by cutting the stored portDescription at its first comma. Nothing tells the user that the description came from a default rather than from setting.ini. If the description is bad, the channel just reports it is not open and the logger waits. The description is never read again while the logger runs, so that wait never ends. I plan to pass options.port and options.savePort into startProgram. I will let it report a portProblem, which I print before returning ExitCode::Usage. When settings.portIsDefault is set, I will print a hint pointing at --port DEV --save and --list-ports, so the cause is visible before the link drops.

The name for messages should come from one helper, portNameForUser, instead of the ad hoc section() call. I also need parseBareName to refuse control characters, because a newline in a name would split the settings line or a message. startProgram, the option parser and --list-ports still need their own work, and tests should cover rejected names, the default hint and the usage exit.